The table layout header and its tests do not follow the project's formatting style. Trailing comments are padded with extra spaces before the slashes, and the test file's braces and line breaks differ. The code should be brought into line so that the formatter produces no changes and later edits show only real differences.

In this header, two trailing comments sit three spaces after the statement. One is on `ButtonPlace::placed`, noting that buttons 12 and 13 have no place of their own. The other is on `TablePlacement::hands`, naming own hand, left and right. The formatter probably wants a single space before a trailing comment, so I cut each gap to one space. The comment text and the members stay as they are. Nothing about layout behaviour changes, only whitespace.

The layout tests need the same treatment. Test bodies open their brace on a new line, and single-statement loop bodies wrap onto their own line. The cases table of design values is wrapped in clang-format off and on markers so the aligned rows stay readable. No test logic should change. The useful check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.